Each request fault test in the table checks process counters only against a snapshot taken just before that one request. A leak of a handle or two per case slips under the tolerance every time and never fails. The check should catch small leaks that build up across a whole table of cases.

Right now RunOne reads ProcessCounters into a local before starting the request and passes that to ExpectCountersBack once the request is destroyed. Every call gets a fresh baseline. Whatever slack ExpectCountersBack allows then applies per request, so a table that leaks a little on each row can pass every row. The fix is to take the snapshot once in SetUp, store it in a member next to m_folder, and compare each RunOne against that. Growth then counts from the start of the test. SetUp already calls velta_test::Reset first, so the baseline comes after the reset.

The other fault test's table gets the same treatment, hoisting its snapshot above the loop. A possible problem is counters that legitimately move after the first request, such as lazily created caches. Those would now fail later rows, and I need to check whether ExpectCountersBack tolerates them. A test should show that repeating the same route many times in one fixture keeps the counters within bounds of the SetUp baseline.